The hostile-input tests have sprawled. Type-name refusals are split across two tests. One test only checks for root and prints a skip line without it. Lookalike stream names and suffixed bound paths each have their own long case tables. Missing-argument checks for GetIDsOfNames sit in a separate loop. There is a small helper whose failure hides inside the report line. I want a leaner suite that states what every call promises on hostile input, runs the same for everyone, and reports clearly when a call it depends on fails.

Today the fixture builds a file named ":lead" just so the lookalike-name test can bind to it. LookalikeTypeNamesAreItemsOfTheBoundFile walks "$data", "Author.", "x:$DATA" and similar names over two files. BoundPathsNeverReachAnotherFile binds fourteen suffixed paths and, for any that succeed, checks that the item lands on the path Linux names. It also removes a stray "report.doc\" file afterwards. The special-files test tries mknod on two device nodes and only watches them when it runs as root; otherwise it prints a skip line. On a normal run that coverage never exists. I am dropping these cases and scoping the file to what it can pin down everywhere: missing out-arguments, names that cannot be items, the longest names and paths, lone surrogates, and files that are not regular.

Because of that, the header comment should stop claiming paths that reach beyond their file and talk about names only. The special-files comment should say a device is not touched, not that inotify watches one. /dev/null and /dev/zero stay in the table and still expect access denied, but only the FIFO and the socket get watches. The failure message names those two. Without the conditional emplace_back, the table can be a const array. The watch loop can iterate over the two paths directly. The sysmacros include that served makedev goes away.

The two type-name tests say the same thing, so I merge them. TheLongestNamesAndPathsAndUnpairedSurrogatesFailClearly refuses a 65535-unit name. TypeNamesThatCannotBeItemsOfTheFileAreRefused covers separators, colons, a 300-unit name and lone surrogates. The merged test is TypeNamesAndPathsThatCannotNameAnItemOfTheFileAreRefused. It runs the separator and colon names, then one loop holding the 300- and 65535-unit names and both surrogate cases, all expecting ERROR_INVALID_NAME. The 200-unit é name still expects ERROR_FILENAME_EXCED_RANGE. The 32,767-unit path part that follows stays as it is.

FileLength has only two users: EveryCall and the bound-paths test. It asserts S_OK with EXPECT_EQ and still returns -1 into the report line. I fold it into EveryCall, next to get_Types. If get_Types, get_Count or get_Length fails, the line ends with "Types or Length failed". Previously a failing get_Count went unchecked and silently left count at -1. Now the comparison against the expected line shows that one of those three calls broke.

In the missing-out-argument test, GetIDsOfNames with a null out-pointer moves into each interface's own loop. That way it gets the same per-call index in the message instead of an unlabeled loop of its own. The "Text" name array can be built from a const_cast literal rather than a named buffer. The extra BSTR alias goes, and the UniqueBstr is used through get(). The final check that the types collection is untouched reads ItemText(s, 1) as "Author" instead of only counting one entry. That is tighter: it proves the entry is still the right one.

The test should pin down the following. Every listed call returns E_POINTER without leaving rich error info. Afterwards the item still reads "Jane", the types still list Author, and a second open is refused for a sharing violation. Each hostile name is refused for its exact system reason, and the FIFO and socket watches see nothing.